The article list box header still lives in the global namespace and forward-declares the article and read-list types as if they were global. The data-model types are moving into the `news` namespace and the widgets into `ui`. This header should follow, so its declarations keep matching the real types and the UI code stays consistently namespaced.

Right now CArticleListBox sits at global scope, and the header forward-declares `struct CArticle` and `class CReadList` there too. ArticleOf, ImageFor and AddArticle all refer to those global names. Other headers are already being moved: CGroupTreeBox and CGroupView are inside `namespace ui`, and CNewsGroup, CLumeDoc and DocumentView are referenced as `news::`. Once CArticle and CReadList are defined inside `news`, a global forward declaration names a different, incomplete type. Signatures here would then stop matching the definitions, and callers passing `news::CArticle*` would fail to compile. So I put the forward declarations inside `namespace news { ... }`, qualify every use with `news::`, and wrap the class in `namespace ui`.

A using-declaration in the header would be shorter, but it would leak names to every includer, and the sibling headers use explicit qualification. The class body itself still uses CTreeListItem and CTreeListBox unqualified, which relies on them resolving inside `ui`, as CGroupView's own `ui`-scoped declaration of CTreeListItem suggests; I should confirm that. The source file, the moc-generated code, and every caller naming CArticleListBox unqualified need updating or `ui::` qualification. A build of everything that includes this header is the real test, plus a check that ArticleOf still round-trips the pointer stored in m_dwData.